The clone transfer no longer touches the radio document or writes out its own failure text. The program's presenter now does that work. The fuzz harness's listener still assumes the old split. It expects reads to flag whether they went into the document, and it takes failure wording straight from the report. As a result, the fuzz run no longer exercises what the program really does after a read, a refused write or a failure. The harness host should play the program's part again.

Today FuzzHost only observes. On ReadCompleted it checks result.intoDocument and counts the shown image. On WriteRefused it records the channel. On TransferFailed it keeps the first line of failure.message. The transfer now takes the image to write as an argument. It no longer calls SetCurrentChannel on a refusal, and it no longer includes TransferReport.h. The presenter now hands result.image to the document on every read, and it builds the failure text with DescribeFailure. So intoDocument is probably gone or meaningless, and failure.message may no longer hold the finished wording. If FuzzHost keeps its old behaviour, the harness drifts from the program. The document would never receive a read image, and later writes in a fuzz sequence would check stale data.

I'll give FuzzHost a RadioDocument reference next to the texts. I'll include RadioDocument.h and TransferReport.h. A read will go through TakeReadImage, and a refusal with channel >= 0 will both be recorded and select that channel. Refusals without a channel leave the selection alone. Failures will be worded with DescribeFailure(m_texts, failure), keeping the text up to the first '\n' as before. Everything that constructs FuzzHost must now supply the document, and the write path should pass the document's image, so the fuzz driver needs a look. A test should confirm three things. After a read the document holds the read image. A refused write leaves the failing channel current. The recorded first lines match the presenter's wording.